Several table-driven modem tests each declare their own local `Case` struct with the same fields: name, type, revision, stored bytes and a list of expectations. Only the list's element type differs between them. The duplication should go so that every such test describes its modem cases the same way and new tables are quicker to write.

Right now `BuiltInDefaultsThatDependOnTheModem` builds its own struct holding a name, type, revision, `vxl::test::Bytes` and a vector of id/default pairs. The parameter-values test and the availability-rules test repeat the same shape, with `Reading` and id/rule-string pairs in place of the pairs. Every one of these tests feeds type, revision and bytes into `ModemUnderTest`, then loops over its expectations. I'll put one template, parameterised on the check type, into the shared test helper next to `Bytes`. Its last member gets a neutral name, `checks`, so it fits defaults, readings and rules alike.

In this file the table becomes a const array of that template instantiated with `std::pair<int, int>`. The loop reads `c.checks` where it used to read `c.defaults`. The brace-initialised rows stay unchanged because the member order is the same. No new test is needed, since these tests already pin the behaviour. They just have to compile and pass with the same expectations.